The combo-box drop-down lists across the app's dialogs (preferences, history filter, watermark position, task editor, record length, the home window's display list) don't mark which entry is currently selected. They should show the red check mark beside the current row, and only that row, consistently everywhere.

Today OptionPage::addCombo builds its own VxComboboxViewItemDelegate by hand. It sets a 24 px row height, a 10 px text margin, red hover text, grey normal text and pale-red versus white backgrounds, but it never sets a check picture. Other dialogs either copy that setup or leave the plain Qt delegate in place, so nothing marks the current entry. A 10 px margin would not leave room for the picture either, since checkImagePos puts the picture halfway between the left edge and the margin. I'll move the shared look into one static install(combo) on the delegate. It raises the margin to 28 and calls a new useStandardCheckImage after the colours, because that helper reads m_textColorH to choose the white or the normal hovered picture. That way I don't keep copying a growing block of setters into each dialog.

addCombo then shrinks to a single install call. RecordHistoryDlg, DlgWatermarkManage and TaskEditDlg also get install calls. MainWindow's display delegate is rebuilt on every display change, so it keeps its own setup, with the margin raised to 28 and useStandardCheckImage called after its theme colours. A test should paint each styled combo's rows into an image and check that reddish pixels appear left of the text for the current row only.